The XML reader keeps private copies of the UTF-8 decoder and the whitespace trim that the text codec also needs. They can drift apart, and the codec's whole-string UTF-8 conversion does not share the incremental decoder. The tag-name, attribute-name and token cuts each reimplement the same "skip spaces, cut at a separator" logic. Two load problems need fixing. Bytes still pending from segment-by-segment loading are not flushed when a stream, string or single character is loaded next. A stream load whose MaxRead exceeds the bytes left allocates the full buffer before failing. Each should behave predictably instead.

Right now this file has its own `TrimView`, which drops codes of 32 or less at both ends, and its own `DecodeUtf8`, which can stop before an incomplete trailing sequence when `Final` is false. The text codec needs the same two things. Its `Utf8ToUtf16` is a separate push_back loop with the same validity rules, minus the "wait for more bytes" case. I want one decoder in the codec. `Utf8ToUtf16` would call it with `Final` set, sizing its output at one unit per byte and shrinking afterwards. `TrimView` would sit next to it. The XML file then drops both local copies, and `XMLText::Trim` can probably go too. Every caller of it still needs a look.

The cutting logic is written three times. `ExtractToken` strips leading spaces, cuts at `Position - 1` (clamped to the size) or at the first `Separator`, and removes the token plus the separator from `Source`. If there is no cut, the whole of `Source` moves to `Dest`. `OpenTag` does the same on a view with a space as the separator. `ParseAttributes` does it with '='. I'll write the cut once as a function on a `u16string_view` that returns the token and advances the view, and declare it next to `ExtractToken`. With `npos` the token is the whole view and the view empties. Otherwise it removes `min(size, cut + separator length)`. `ExtractToken` becomes a wrapper. It copies the token first, since it views `Source`, then erases from `Source` the difference between the old size and what is left, and only then assigns `Dest`. Assigning `Dest` before the erase would break if `Dest` and `Source` were the same string. The no-cut case still empties `Source`. In `OpenTag`, the attribute text is what remains after the first space. That is exactly the old `substr(sp + 1)`, and it is empty when there is no space. In `ParseAttributes`, the part after '=' is the value and the trimmed part before it is the name. Without '=', the value is empty, as before.

Next, segmented loading. A segment decoder (`FSegmentDecoder`) can hold the first bytes of a multi-byte sequence between calls. If the caller then calls `LoadFromStream`, `LoadFromString` or `LoadFromChar`, those bytes stay pending. They either surface later in the wrong place or never. Before any of these loads, I'll finish the segment decoder into a small stack buffer of `2 * kSlack` units and parse what it yields. An incomplete sequence then ends up as replacement characters ahead of the new input. That matches what `Final` does in the decoder. Whether `Finish` also leaves the decoder ready for more segments needs checking in the decoder.

In `LoadFromStream` with `MaxRead > 0`, an in-memory stream with fewer bytes left than `MaxRead` currently falls through to the copy path. That path resizes `copy` to `MaxRead` and lets `ReadBuffer` throw. So a huge `MaxRead` on a short stream allocates the whole amount just to fail. I'll check `left < MaxRead` first and return false before touching the stream or allocating. Both paths then need only the in-memory check. The early return sits inside the try, so the result stays false as the caught failure presumably gave. I should still confirm the catch block does nothing else the early return skips.

I'm not adding a size guard inside `ExtractToken` for `Position` beyond the existing clamp. A `Position` past the end already takes the whole rest. A positional cut at the very end leaves an empty view, thanks to the `min`.

Tests should cover a few things. Cutting UTF-8 at every byte offset and decoding in two pieces must match one-piece decoding. `TrimView` must strip codes up to 32 at both ends and leave no-break space alone. For the cut function: a missing separator, a leading run of spaces, and a positional cut past the end. An open tag with a tab in its name should keep the tab. A segment ending mid-sequence followed by `LoadFromString` should give the replacement character first. `MaxRead` larger than the stream should return false with the stream position unchanged.